Opening the main form is slow because the printer is set up when the form is built, and looking up the system's printers can take a while. That cost should only come when the user actually prints. Printed output should use high resolution. The chosen printer should still be remembered for the next print.

Right now the FormMain constructor builds printer_ with std::make_unique<QPrinter>() in its initialiser list. That means every start pays for Qt finding the system's printers, even if nobody ever prints. The printer also uses QPrinter's default resolution mode. I will drop the constructor initialisation and create the printer in cmdPrint_Click, only when printer_ is still null. I will create it with QPrinter::HighResolution, and it will come after the "no data" early return. Then printerDialog_->choosePrinter still gets a valid printer, and the same object, holding whatever the dialog left in it, is kept for later prints. If the user cancels the dialog on the first print, the printer object still exists and is reused next time.

The public printer() accessor would now dereference a null pointer before the first print, so I will remove it. The comment moves to the member. Tests or other callers that used printer() probably need a look. A test should pin down a few things. Constructing the form creates no printer. Printing with no data creates none. The first print with a fake PrinterDialog gets a printer, and a second print gets the same instance back.